A click made while the program is busy gets lost if a dialog box appears before Qt delivers it. Meanwhile, keys typed after that click still reach the window. Clicks should keep their place among the keys the user typed and reach the control they were aimed at. They should not be dropped or overtaken by later keystrokes.

This event filter watches what Qt hands to our windows. Today, when a window sees a KeyPress or KeyRelease, it tells typeahead::handedOn so the next kept event can follow, then passes the event to keyEvent. Mouse presses and releases fall to the default branch and return false without the type-ahead queue hearing of them. Clicks are now being queued alongside keys in one order, so the queue waits for each let-through click to be taken. If the filter never reports the click, the next kept key probably stalls until some fallback, perhaps a late timer, releases it.

So I'm adding MouseButtonPress and MouseButtonRelease cases. They call the new handedOn overload for QMouseEvent, but only when watched is a window, the same as for keys. A window sees the event once, before its controls do. The filter still returns false, so Qt delivers the click as usual and no control handling changes. A test should check that a click taken before a box appears stays ahead of later keys and is reported only once.